When I browse files in the task pane, a drawing shows only its file name, space and lock state. The grid cell has no more than that, and the tool tip adds only the details and version story. The drawing number and title from the title block never appear, and neither do its revision or sheet. Without them, drawings are hard to tell apart when their file names are cryptic or alike. I want the drawing number and title shown under the name in both the grid and the details text. The tool tip should also list the full title block, with revision and sheet. Files with no title-block data should look as they do today.

Today ViewWidget builds m_detailsText from fileDetailsText, which gives the name, the modification date and the collaborative space, each on its own line. showToolTip wraps that text and the version story with fileToolTipText. showGridText lays out three lines under the preview: the file name, the space and the lock word. kGridTextLines is 3 to match. Nothing reads the title-block properties the record carries, even though check-in now stores _DrawingNumber, _DrawingTitle, _DrawingRevision and _DrawingSheet on it.

The record is on hand when the widget is constructed, so I compute two strings there and keep them. drawingCaption joins the number and title. titleBlockText is the longer tool-tip form that adds revision and sheet. Both helpers live beside fileDetailsText in the file-status code and return "" when nothing is known. Computing them once in the initializer list beats reading properties on every setText, because the record does not change under the widget. I don't build the caption into fileDetailsText, because that function takes strings, not a record, and other callers probably use it.

In setText I insert the caption, on a line of its own, at the first line break, so it sits directly under the name. If there is no break, because the name stands alone, I append it at the end instead. When the caption is empty nothing is inserted and the text stays as before. The tool tip appends titleBlockText on its own line only when it is non-empty. In the grid the caption becomes the second line, so kGridTextLines goes to 4 and the comment above it needs updating. I still need to check that the elision loop in showGridText drops empty lines. If it doesn't, files without a title block would get a blank row between name and space.

Tests should pin down a few cases. A record with only a number gives a caption with no separator. A record with both gives "number · title". Revision and sheet appear only in the tool tip. A record with none of these leaves the details text and tool tip unchanged. Line breaks inside property values must be flattened so they can't break the layout, and singleLineText in the helpers should cover that.